The journal test sends a request with an unknown community and expects it to fail. It builds its own timeout and retry options on top of the standard v2c argument list. That list probably already carries those options now, so the tool gets them twice. The failing request should use the shared defaults but make no retries, so it fails quickly and predictably.

In journalRecordsRequestsAndAnswers, the "nosuch" community call takes the list from v2cArguments and appends "-t 0.3 -r 0" before the OID. If v2cArguments already supplies "-t" and "-r", which I think is the case but still need to confirm in the helper, snmpget gets each flag twice. Which value wins then depends on how the tool parses its options. It also means this test keeps its own timeout value, separate from the shared one.

I'll stop appending. I'll find "-r" in the list and set the element after it to "0". That keeps the helper's timeout and any other options, and only changes the retry count. The catch is that if "-r" is missing, indexOf returns -1 and the replace hits index 0, corrupting the first argument. So this depends on the helper always including "-r", and I should check that. The test should still show the request exits non-zero and that the journal still reaches mark + 4 entries.